The test harness cannot rerun a whole command-line suite with other default options, such as a single connection, without editing every test. I want an environment variable, QUILLSTASH_TEST_CLI_OPTIONS, whose blank-separated options go before the given arguments whenever the program being run is quillstash-cli. The POSIX runner has to honour it the same way the Windows runner does.

Right now the POSIX runProcess builds argv from the program path and then the caller's arguments, and nothing else. It pipes the output, points stdin at /dev/null, and then execs. The header now has withTestOptions, which returns the arguments with the options from QUILLSTASH_TEST_CLI_OPTIONS placed first when the program's base name is quillstash-cli or quillstash-cli.exe. The Windows runner already sends its arguments through it, so the POSIX side has to match.

I compute the combined vector before the fork and keep it in a local that outlives the child's argv. That way the c_str pointers stay valid, and the child does no getenv or allocation after the fork beyond the argv vector it already builds. When the variable is unset, or the program is something else, the arguments pass through unchanged. A test should set the variable and check that a quillstash-cli run sees the options first, and that any other program's arguments are untouched.